Importing an index series can hang or never finish when the chosen path is not an ordinary file. A named pipe stops the program while it waits for a writer, and a device can be read without end. Such paths, and files far larger than any real series, should be refused promptly with the usual "Impossibile leggere il file …" message, so nothing is imported.

Today `ReadIndexSeriesFile` opens an `std::ifstream` and drains `rdbuf()` into an `ostringstream` before anything else. Only afterwards does it check `std::filesystem::is_regular_file` and the stream state. That order is the cause. Opening a FIFO with no writer blocks inside the constructor, and a character device like /dev/zero feeds the buffer forever. The regular-file test comes too late to help, and nothing limits how much is read. Moving `is_regular_file` ahead of the open would still leave a gap between the check and the open, and still no size bound. So I'd rather call `ReadBoundedFile` from common/file_io.h, which returns a status and the bytes, and give it a limit. A century of daily values stays under 1 MiB, so 16 MiB leaves plenty of room while still stopping runaway reads.

Any status other than `Read` maps to the same `IndexFileRefusal` with line 0 and the existing message, so missing files, directories, FIFOs, devices and oversized files all read alike to the user. The `<fstream>` and `<sstream>` includes can go. The test should create a FIFO and a symlink to /dev/null and expect each to be refused with the exact message, without blocking. It should also confirm that an ordinary file written afterwards still imports.